The status-bar drawing takes the whole mutable GameState even though all it needs is a surface to paint on and whether a battle is running. It pulls the backbuffer out of the state itself and throws if there isn't one. Because of this it can't draw onto any other bitmap, it can't be called with a read-only state, and tests have to set up a full game to exercise one row. The status bars and rows should draw onto whatever surface the caller hands them. They should read the game only where they need to, and look exactly as they do now.

Today DrawStatusBars takes a non-const GameState and passes it to DrawStatusRow three times, for the HP, attack and AP rows at y 380, 400 and 420. DrawStatusRow checks g.backbuffer, throws a VexaError if it is missing, and binds a reference to it. After that it uses only g.battleOn, to decide whether the enemy bar and the enemy number get drawn. Nothing here writes to the state. The mutable reference and the backbuffer lookup are just coupling. They also put a throw path in the middle of a drawing routine, when ComposeFrame already returns early if there is no backbuffer.

The frame composer is being reworked the same way. It binds the backbuffer once as the frame and passes it down to DrawFighter, which now takes the random state separately, and to the message log. So I give DrawStatusBars a target bitmap plus a const GameState, because it still needs both fighters and battleOn. DrawStatusRow gets the bitmap and a plain bool battleOn. I pass the flag rather than the state because the row should not know about the game at all. With a bool, a test can drive one row on any surface. I could have kept GameState and only made it const, but then the backbuffer lookup and its failure case would stay. Passing the surface pushes that precondition up to the caller that actually owns it.

The no-backbuffer throw goes away, which is fine because ComposeFrame already guards for it. The scaling, fonts, colours and bar positions do not change. The header declarations need to match, and I'll note there that the enemy side shows only during a battle, since that is now an argument. Every call site in the bar tests has to pass *g.backbuffer explicitly, and the DrawStatusRow ones g.battleOn as well. Any other callers of these two functions still need a look.

The existing tests should keep passing with no change to their expectations. They cover a row matching hand-drawn bars and numbers with and without a battle. They check that each row has its place, colour and shades, and that the longest bars reach columns 21 and 579. They check that outside a battle nothing is drawn to the left of x 279 between rows 378 and 450. The huge-bar cases must not throw and must stay inside the surface. Together these pin down that the output did not change.